The code that builds a CellFactors value out of a ProjectState's passive coefficient and its N, S, D, I, G and B factors is needed in more than one place. Right now it can only be used inside the file that computes factors into the state. Elsewhere, the Qamm calculation for the current cell spells out all nineteen fields by hand. That copy can fall out of step if fields are added or reordered. There should be one shared way to read the factors out of a project state, usable by other engine code.

At present factorsOf and putFactors both sit in an anonymous namespace, so they are private to this file. computeFactorsInState builds CellConditions from the state, seeds a CellFactors from factorsOf(state), runs ComputeCellFactors, and writes the result back through putFactors. The same nineteen-field aggregate initialisation also appears in cellQamm in another file. There it is written out literally, in the same field order, because the helper cannot be reached from outside. That duplication is the real problem. Aggregate initialisation depends on position, so a reorder of CellFactors would quietly break whichever copy nobody remembered to update.

I'll move factorsOf out of the anonymous namespace into engine, so callers can write engine::factorsOf. putFactors can stay file-local because only computeFactorsInState writes factors back. Its definition needs to come before the engine block now, so it stays inside the unnamed namespace. I'll qualify the call in computeFactorsInState as engine::factorsOf so it is clear which function is meant. I could have made a second copy or a member function on ProjectState. Either one widens the change more than needed. A free function in engine matches where computeFactorsInState already lives.

The declaration has to go in whatever engine header cellQamm's file includes. I still need to check which header that is. cellQamm then replaces its hand-written initialiser with engine::factorsOf(s). The early return when factors aren't finite stays ahead of it. Behaviour should be identical. A test should check that factorsOf returns each field of the state unchanged, and that cellQamm gives the same Qamm as before for a known state.